The sources don't match the project's clang-format configuration. This file and several others have line breaks and comment alignment that a fresh format run would change. Examples are a ternary wrapped mid-argument and a one-statement function split over three lines. Contributors who run the formatter get unrelated whitespace churn in their diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In `AddPolygon` the `inner` initializer starts the ternary on the declaration line. Its quad branch is broken inside the `Mix` argument list, so `{2.0f / 9, at(i + 3)}` sits alone on a continuation line. `AddQuad` is spread over three lines even though its one-statement body fits on one line within the column limit, and `AddTriangle` just above it is already written that way. The formatter probably prefers to break after the `=` and keep each `Mix` call whole on its own branch line. That is the shape I'll use: `inner =` on its own line, then the `n == 3 ?` branch and the `:` branch each on one line. `AddQuad` collapses to a single line matching `AddTriangle`.

This is purely whitespace. The weights, the `n == 3` condition, and the `at(i)` offsets stay identical, so the triangle and quad interior points are unchanged. The other files need the same treatment: re-aligning trailing comments in `AffineParts`, padding the `vecs` array columns in the worked example, splitting the pole test's vector table one element per line, and unpacking the `Broken` cases in the validation test. No new test is needed. The existing mesh, tessellator and validation tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.